Saving a bank or program to a long path, or to one with many non-ASCII characters, can lose part of the remembered file name. The next save dialog then proposes a truncated path. The remembered name should hold the full path the dialogs can return. It should only change when a save actually succeeds.

Today the header keeps m_szLastBankFile and m_szLastProgramFile as 260-byte char arrays. The implementation file mirrors that with kLastFileNameSize set to 260 and copies at most size - 1 characters. The save dialogs hand back UTF-8, so a path that fits the 260-character limit on Windows can still need more bytes than that, and the copy cuts it. I'll size both members with kOrvMaxPathBytes from toolkit/OrvWideText.h. I'll also point kLastFileNameSize at the same constant so the buffer and the copy limit cannot drift apart. That beats bumping the literal, which would leave two numbers to keep in step.

While I'm in SaveFxFile, I'll move the SetLastFileName call. Right now it runs before Close and before OrvReplaceFile. It belongs after both succeed, so a failed write no longer becomes the proposed name. A test should remember a long multibyte path intact, and should leave the old name in place when the replace fails.